When a page is opened from folder search results, the matching word is not marked in it. The reader has to open the find bar and type the word again to see where it occurs. The page should highlight the search word by itself, and the focus should stay where the user left it, for example in the results list or the search field.

Today TFindBar only searches when the user acts. FindNext and FindPrevious call TakeFocus if the bar is hidden, and typing in edtFind starts a search. The main window is gaining a folder search whose results open pages, and it wants those pages to show the first word of the question. So I need a way to fill the bar and search without moving focus. The existing paths all pull focus into the bar, so I can't reuse them. Calling setText directly would also fire edtFind's change signals and start a second search. I'll set the text under a QSignalBlocker, call show(), and run SearchAfresh only when the page isn't loading.

If the page is still loading, the search has to happen once loading finishes. The header promises the same for each new page. I believe the bar's existing load handling already re-searches its text, but I still need to check that. A test should cover three things: focus stays in the caller, no duplicate search runs, and the word is highlighted in a page that is still loading.